The status enum for database operations lives inside a broad platform header, so any code that only needs to name or return a status has to pull in that whole header. The enum also has no way to report a document-lock failure or an attempt to act on a document that is not locked, and the status-name function cannot print such cases. It falls back to "eUnknownStatus". I want the status codes available on their own, with lock-related statuses that also print by name. Every existing value, including the fixed 82/83/85 and 162, must keep its current number.

Right now this header defines Acad::ErrorStatus inline, next to the Adesk constants and just ahead of the declaration of acadErrorStatusText. The enum runs from eOk = 0 up to eUndefinedLineType = 162, and its comment pins a few numbers as fixed because system messages print them. To use the enum, a caller has to include this header and therefore platform_api.h. There is also no status for lock conditions. acadErrorStatusText switches over the known names, so any lock value would come out as "eUnknownStatus".

I plan to move the enum into its own header, arx/errorstatus.h, and have this header include it. Existing includers then still see Acad::ErrorStatus and the acadErrorStatusText declaration with no source changes, and new code can include just the status header. I could instead add the lock values in place. That would leave the coupling as it is, and a status list grows best in a file of its own. The moved enum has to keep every existing enumerator at exactly its current number. Messages and probably stored results depend on 82, 83, 85 and 162, so it should be a move, not a renumbering. The new values, eLockViolation and eNotLocked, need numbers that clash with nothing already there. The "fixed numbers" comment should go with the enum.

The name function needs CASE(eLockViolation) and CASE(eNotLocked) so both print by name. Callers that switch over ErrorStatus may now warn about unhandled values, so that still needs a look. A test should check that acadErrorStatusText returns "eLockViolation" and "eNotLocked" for the new values. It should also check that eWasOpenedForRead, eWasOpenedForWrite, eWasOpenedForNotify and eUndefinedLineType still equal 82, 83, 85 and 162. Finally, it should confirm that including only this header still compiles against Acad::ErrorStatus.